When the signed-in user or business changes, changes that are still queued for the backend are pushed under whoever is signed in, so one session's edits can land in another's account. Each queued change should be tied to the session that wrote it and held until that session returns. Separately, a staff invitation whose online resend fails should be queued to retry.

Today the repository's writeAndQueue inserts the sync-queue row straight into the queue table inside the same transaction as the local write, and nothing records who wrote it. The push engine therefore sends every row under the current session. I want each queue row appended together with an owner row holding the user and business id that SessionManager reports at write time. Those owner rows go in a separate table so that the queue table's definition stays untouched. A queue row that has no owner row counts as the current session's, which covers rows written before owners existed. Because current() reads SessionManager, writes have to happen on the UI thread.

I also need enqueueStaffResend. It queues "staff/resend" with a fresh UUID and the email exactly as given, goes through the same owner-aware append, and triggers no push. Tests should check that a row and its owner row commit together, and that the email is not trimmed. Tests should also check that the push holds other sessions' rows and counts them in heldQueueRows.